When the summaries are collected across threads, each thread's per-group percentile parts start with empty storage for the kept values. As the values arrive, those vectors keep growing and get copied to larger buffers again and again. That costs time and causes spikes in memory use. Each part should instead start with enough room for the values it will probably receive, so the kept values are not moved as they grow.

At present, the thread-local factory in WriteSummaries builds one part per group by calling EmptyCopy() on each pilot BinnedPercentiles. That copies the plan (low_, scale_, segmentOf_, the zeroed gapCounts_) and resizes kept_, but every window's vector starts empty. Each thread then Adds values after the pilot, so every kept_ vector grows by reallocation and copies its contents each time. We already know roughly how many values remain: (options.Replicates − PILOT_REPLICATES) × years. I'll pass that into EmptyCopy as `expected`, with a default of 0 so the other callers behave as before.

Inside EmptyCopy, each window gets a reservation of `expected` times its share of the pilot's values (kept_[w].size() / Count()), plus a quarter more. If either expected or the count is zero, it reserves nothing, so there is no division by zero. Each thread reserves for the whole remaining run, not just its own slice. That is only acceptable because reserved pages that are never written probably do not take physical memory, and I'll say so in a comment. A test should check that the merged percentiles are the same with and without the reservation.